When Countdown is already running and someone runs `Countdown --import-ics some.ics` or `--restore`, the new start should not write the store on its own behind the open window. The running app should carry out the import or restore, so its list, reminders and widgets update at once and the store has a single writer. The later start should still print the app's summary and exit with the app's code. A relative file name must mean the file in the caller's working folder. Help, export, and command lines the app cannot understand should just run and exit without involving the running instance.

Right now a start's command line goes through `CommandLineRequests::parse`, which gives back only an error, `newEvent` and `selfTest`. The transfer commands (import/export iCalendar, backup, restore) and help are handled separately in main, using ad-hoc helpers like `asksForHelp` and `printHelp` and a launch guard. So nothing states in one place what a given command line needs. Does it need the one running instance? Does it open a window or just do a job and exit? Because of that, a start with `--import-ics` does the import itself and writes to the store while the primary has the same store open. The primary never learns that its events changed.

I want one parser, `CountdownCommandLine::parse`, for both main and the running app when it receives a handed-over command line. Besides the error and the two window switches, it should return the transfer command as a kind plus a file, and answer two questions. The first is `runsWithoutWindow()`: help, every transfer command, and anything not understood do their work or print their message and exit. The second is `needsOneInstance()`: the plain start, `--new-event`, a reminder answer, and the two commands that write the store (import and restore) must be handled by the one instance. Export and backup only read, help needs nothing, and a command line with an error fails locally, so none of those should wait on or disturb the primary. Self-test opens windows but stands apart from the instance. The handed-over command line now starts with the program name, so the running app can feed it straight into the same parser.

The file name is the tricky part. The primary runs in its own working folder, so a relative `trips/summer.ics` would resolve there and name the wrong file. The running app cannot know the caller's folder. The start that hands the command over has to resolve the name before sending it. So a transfer command turned back into arguments should carry the file made absolute against the current directory, and parsing that forwarded line again should give the same kind and the same absolute file.

The parser should reject anything ambiguous rather than guess. That covers a command with no file, a file that is empty after `=`, two different commands, the same command given twice, and a command mixed with `--new-event`. The `--backup=b.json` form must work as well as a separate value. `--help` and `--help-all` count as understood and run without a window. `--notification-response={}` is understood and belongs to the running instance.

The table test needs three new columns. The transfer is written as option name and file, or empty when there is none, and the other two columns are the two predicates. Each of the cases above gets a row, and the existing rows get their expected values filled in. The check that `CommandLineRequests::handleCommandLine` acts on nothing it does not understand stays as it is.

A separate test sets the current directory to a temporary folder. It parses `--import-ics trips/summer.ics`, checks that the forwarded arguments hold the absolute path, and parses them again to confirm the kind is `importICalendar` and the file is that same path. Elsewhere the single-instance layer needs an answer to carry the exit code and output back to the later start. An end-to-end test should start a second process in another working folder and with its own data folders, over both the bus and the socket, to prove that the running app did the import.